The sample drive that the CLI tests run against is gaining new top-level entries: a second, slower file named slower.bin and two folders named a and b. The listing test still expects the old set of root names, so it would fail. It needs to expect the full new set, so that the root listing stays pinned exactly.

The test ListsTheSampleDriveWithKindSizeAndTime runs ls on the sample drive. It takes the text after the last double space on each line as the name and compares the set of names against a fixed list. That list holds the Chinese-named folders, "my files/", readme.txt, big.bin, many/, tree/ and slow.bin. The fixture that builds the drive is probably growing a slower.bin file and folders a and b, perhaps for throttling or cross-folder tests elsewhere. Because the comparison is exact set equality, any extra root entry breaks it.

I am adding the three names with the exact suffixes the listing uses: a trailing slash for folders and none for files. I am not loosening the check to a subset test, because pinning the exact root contents is what catches stray entries. The per-line checks on readme.txt's size and the dash for "my files/" do not depend on the new entries, so I am leaving them alone. I still need to check whether other tests count root entries and need the same update.